The sample database's photographs are too tidy. Every file is a complete JPEG with a matching thumbnail, so the photo viewer, the thumbnail program and the digital-photo count never meet the awkward files real collections contain. The sample generator is gaining a bitmap photo that has no thumbnail and one deliberately truncated JPEG. The test that checks the sample photos should accept exactly these two cases, and it should fail if either goes missing or multiplies. It should also still insist that every other photo is a full JPEG with its thumbnail beside it.

The PhotosThumbnailsAndInformationFiles test walks the photos folder with a QDirIterator. It skips the information files, asserts that every other file has the suffix "jpg", and parses the plant number and the type letter out of the base name. Each non-thumbnail base goes into the plants set and must have a "T.jpg" beside it. Every file must start with FF D8 and end with FF D9. The generator now writes a 24-bit BMP with no thumbnail and a JPEG that is cut to a third of its size and padded with filler bytes, so the suffix assertion and the end-marker check would both fail on the new sample.

I read the bytes once, before branching, instead of at the end. Both new cases need to look at the content. For a "bmp" suffix I expect the "BM" signature and check that no "T.jpg" exists for that base, because that missing thumbnail is what gives the thumbnail program work on a fresh build. I count it, add its plant, and continue before the thumbnail logic runs.

For JPEGs, the thumbnail branch stays as it is. A full base must now have both the start and end markers to count as a plant photo, and it must still have its thumbnail. Anything else counts as broken, and for those I only require the start marker. I considered matching the broken file by its name instead, but classifying by content keeps the test independent of the variant numbering the generator picks. At the end I expect exactly one bitmap and exactly one broken file, so an accidental extra truncation or a lost BMP cannot slip through. A broken file whose name ends in 'T' would land in the thumbnail branch and not be caught. The generator's broken base ends in 'X' plus a variant, so that doesn't happen.

The existing lower bounds stay as they are: at least 100 plants, some thumbnails, some info files. The showcase plant's extra type letters are still plain JPEG pairs, and the type-letter check already allows A, C, D, G, H, M, S, T and X. The generator avoids a bare 'T' type by giving that photo variant 1, so it isn't misread as a thumbnail. The BMP shares its plant with the regular photos, so its plant insertion doesn't inflate the count.